The simulated desktop that the tests run on cannot model keyboard or screen-reader access to custom-drawn controls such as the colour button in the settings window. A canvas can never take the focus by Tab. Escape, Space and Enter cannot be pressed. There is no place to record what a canvas reports to a screen reader. I want the simulation to cover these cases so that tests can prove the colour button and the settings window work without a mouse and can be read aloud.

Right now a SimGadget holds pixels, hover and drawable state, and drawn texts. IsTabStop lets check boxes, lists, hotkeys and buttons through but never a canvas. SimInputTab is the only keyboard input the simulation has. I am adding a tabStop flag and an accessibleName and accessibleValue to SimGadget. The platform-side setters only touch these when the gadget is a Canvas, and IsTabStop accepts a canvas that is both enabled and marked as a stop. SimDesktop also gets a per-window AccessibleModel map and an ordered list of accessible events, each with an event code, window and child. A defaulted operator== makes that list easy to compare in tests. These live on the desktop rather than on a gadget because screen-reader events belong to a window.

For keys I add one SimInputKey that takes a small SimKey enum (Escape, Enter, Space) instead of a function per key. That lets the contract backend map its own Key onto it directly. The key should act like Windows does. Escape asks to close the foreground window unless it is borderless. Space toggles a focused check box or clicks a focused button. Space or Enter on a focused canvas tab stop queues CanvasKeyPress. Only an enabled gadget in the foreground window reacts. Tests should pin the settings window's Tab order, which now includes the colour button. They should also cover Escape closing the window without applying changes, and the button's accessible name, plus its value both from the settings file and after a pick.